In the tab container, toolbar button ids and contact ids are both plain integers, and the function that turns a contact into its button id shares a name with the idea of a button id. It is easy to pass one kind of number where the other is expected, such as a contact to a call that wants a button or a raw toolbar command to a lookup that wants a contact, and nothing catches it. Button ids should be a distinct kind of value, so such mix-ups in tab dragging, reordering and lookups fail to compile. Behaviour must not change.

Today `ButtonId(contact)` is a function that maps a contact to its toolbar command, and everything after that is a bare `int`. In the drag code, `dragged` holds `info.iItem` or 0. `DroppedOffBar` compares the dropped item with it and calls `ContactOf(item)`. `MoveDropped` hands a raw int to `PlaceTab`. `ContactOf`, `PlaceTab` and `ScrollTowardCursor` all accept any integer, so a contact id could slip in unnoticed. I plan to make a button id a small wrapper type that keeps the `ButtonId` name and carries `.value`. The contact-to-button mapping gets a new name, `ButtonOf`. I prefer this to adding more comments or a naming convention, because only the type system can reject the wrong number.

In this file I construct `ButtonId{...}` at each point where a toolbar notification's raw `iItem` enters: in `OnBegin`, and in `MoveDropped` before it calls `PlaceTab`. Every reset of `dragged` becomes `ButtonId{0}`. In `DroppedOffBar` I pass `dragged` to `ContactOf` rather than `item`. Inside that branch the two are equal, so the contact found is the same. Comparisons such as `item == dragged` and `dragged != 0` stay as they are, so the type has to be comparable with a plain int. I need to check that. `IsFixedButton` still takes ints here, which is fine.

Other files need the same treatment. Calls of `ButtonId(contact)` become `ButtonOf(contact)`. Log format strings that use `%d` need `.value`. Raw `CommandAt` and menu results get wrapped before `ContactOf`. A test should confirm that the drag paths behave exactly as before: a dropped tab moves to the target or to the end, the fixed buttons are never moved, and a tab pulled outside the container tears off.